The source is not laid out consistently. Some long lines are wrapped where they would fit on one wider line, others run past that width, and the case labels of a switch sit level with the switch instead of one step in. The code should follow one formatting style across the project, with no change in behaviour, so that later changes show only real edits.

In this file, the `switch` in `widen` puts its `case` labels at the same depth as the `switch` keyword. `enlargeWhole` wraps its last parameter, `int toPitch`, onto a second line even though the whole signature fits on one. Other files have the opposite problem: lines run past the limit, such as the `std::min` call in the PNG check and a `setPixel` loop in a test, while short conditions are split needlessly. All of this points to the code having been formatted with a narrower column limit and a different case-label rule from the ones now wanted. I think the cleanest fix is to run the formatter everywhere under the wider limit and with case labels indented. Hand-editing a few spots would let the drift come back.

The header declaration of `enlargeWhole` has to be reflowed the same way as the definition, so the two keep matching. Nothing here changes behaviour. The `memcpy` path for scale 1, the `widen` templates for 2 to 4, and the fallback loop for larger scales all stay as they are. The existing tests should still pass unchanged, and a check that the build compiles is all that is needed.